Under ThreadSanitizer, the test suite reports a false data race. An exception thrown on one thread and carried by a future to another thread is destroyed in libstdc++'s uninstrumented reference counting. Only the exception's destructor shows up in the report. The sanitized runs should be clean again without hiding real races.

The test harness already supplies __tsan_default_suppressions. It suppresses races in std::__exception_ptr::exception_ptr::_M_release, because libstdc++ counts exception_ptr owners with atomics inside its uninstrumented library, and it also suppresses libavutil.so and libavcodec.so. Now exceptions such as a "Sidecar file could not be written to" error cross threads through futures. That same reference count decides which thread destroys the exception. TSan never sees the release inside the library. What it sees is the destructor, std::runtime_error::~runtime_error, racing with a read on another thread, so the existing _M_release entry does not match that frame.

I could instrument or rebuild libstdc++, but that is heavy for a test harness. I could also change the tests so exceptions stay on one thread, but that would hide the behaviour we want covered. So I am adding a suppression for ~runtime_error next to the existing one and extending the comment to say why. The name is broad. It silences races on any runtime_error destructor, and that is the trade-off. It probably covers derived exception types whose destruction goes through that destructor. A sanitized run of the cross-thread failure tests should come out clean.